The formatting of the practice-takes constructor and its neighbouring source files has drifted from the project's clang-format style. Wrapping, initializer lists, case labels and template spacing are inconsistent. Bring them into line with the formatter's output so that future edits produce clean, format-only-free diffs, with no change in behaviour.

In the PracticeTakes constructor, the PracticeTakeHost construction is wrapped by hand. The make_unique call breaks right after its opening parenthesis, and the Hooks lambdas sit on their own indented lines. The formatter prefers a different layout: it breaks after the assignment, aligns the arguments under the call's opening parenthesis, and stacks the three lambdas under the Hooks brace. The same drift shows up elsewhere. Constructor initializer lists have one member per line where the style packs them. Short case labels sit on one line. There is a space in "template <typename".

The change is purely whitespace. The three hooks still stop the controller, signal takeStepEnded and return m_engine.heardFrom(), and construction order is untouched. I'll run the formatter over the files rather than hand-edit them, so the result matches exactly. Lines past the limit, like the long Chinese string literals, probably get split at the + operator. No behavioural test applies. The check is that the build and existing tests still pass and that a formatter dry run reports no remaining changes.